When the wake-up helper on the system bus is activatable but never answers, for example because it cannot start, a call to set the wake-up time hangs. The bus daemon waits a long time for the helper to appear, and the user gets no word that the machine will not be woken for the alarm. A helper that does not answer should count as no helper after a short wait. That should be reported once on stderr, however many wishes are sent, so anyone debugging a missed alarm finds the reason.

Today DBusWakeScheduler::send passes the call to m_bus.asyncCall with the default timeout. According to the comment I'm adding, the bus daemon waits up to 25 s for an activatable service to come up. A helper whose user is missing or which otherwise cannot start holds each call for that whole wait. When the call does fail, onFinished handles an error only if it belongs to the current generation, mainly to clear an OutOfRange refusal. Other failures, such as no service or no permission, are left alone on purpose, so a silent helper produces nothing in the log.

I'll pass an explicit short timeout (answerTimeoutMs, 2000 ms) to asyncCall rather than starting my own QTimer and cancelling. The async call already supports a per-call timeout and reports NoReply or TimedOut through the watcher. In onFinished I return early on success. On NoReply or TimedOut I warn once, guarded by a new m_silenceReported member that the header has to declare and initialise to false. The warning comes before the generation check, so a stale call that times out still counts. The existing generation and OutOfRange handling stays after it.

For the test, the fake helper needs a mode where it calls setDelayedReply(true) and never replies. The test sends two wishes through a private bus and captures messages with a message handler. It then checks three things: the first message arrives within about 2 s (whole seconds, so at most 2), exactly one message appears even after the second call has had time to fail too, and that message contains "did not answer". The handler is restored before every assertion except the wait for the first message.